In the new-set dialog, a red problem line under the name or folder box shows up and later goes away, but the dialog keeps the taller size. The buttons then float below an empty gap. The dialog should shrink back when a problem line disappears, so the buttons sit right under the boxes.

Today `check` sets the text and visibility of `nameProblem` and `folderProblem`, and `accept` can show `folderProblem` with the reason the folder fails. The layout makes room when a label appears. When a label hides again, the dialog's height does not change, so the space stays. The fix I want is to resize the dialog explicitly each time a label's visibility can change: at the end of `check` and after `accept` shows the folder problem. I keep the current width and take the height from `heightForWidth`, since the word-wrapped labels depend on width. When that returns nothing useful (not above zero), I fall back to `sizeHint().height()`. Setting a fixed size constraint on the layout would also work, but it would stop the user from resizing the dialog.

I only resize when the dialog is visible. `check` probably runs during construction or before the dialog is shown, and resizing a hidden window would fight its first layout. The helper needs a declaration in the header. A test should show a problem, clear it, and check that the height drops back to what it was before.